An automatic backup of a large work blocks the UI. Building the JSON, saving it to disk, verifying it and thinning old backups all run on the calling thread. Backups should be written in the background, producing the same file and respecting the same ten-minute throttle. The caller should be told the result on the main thread.

Today BackupService::autoBackup checks the throttle, calls backupContent, and passes the bytes to files_.saveBackup, all synchronously. backupContent reads the bible rows, tombstones and outline, then runs workjson::snapshot. For a big book, the snapshot and the save with verify and thin are the expensive parts. The row and outline reads should stay on the caller's thread, because they touch the database connection and the stores. So I'll split gathering into a Parts struct that holds the copied document and rows. Its build() step can run on a worker. I'll also factor the throttle check out into throttled(), so the async path shares lastAutoStart_ with the sync one.

The worker will be a single-thread pool, so writes happen in call order. The destructor has to wait for pending writes, and I'll add waitForBackups for shutdown and for the benchmark. The result goes back through QCoreApplication via invokeMethod, guarded by a QPointer on the context, so a destroyed receiver is never called. The test should pin down three things: the written file's bytes equal backupContent, a second call right away is throttled and delivers nullopt, and listBackups still shows one backup.